The calculator's function keys are handled in two different places. F1 (About) is wired directly in the window, F2 goes through the calculator core and a one-off "open shaping" hook, and there is no key at all for the yarn window. The shaping window is built from the message boxes rather than from any state the core owns. While a secondary window is open, warnings still speak of the main form. The goal is for the core to decide which function key opens or closes which window, with F1–F3 all working. Message boxes should always refer to whichever form is actually in front.

Right now `CalcWindow` owns a `TCalc` named `calc_`, a `host_` built on the `BoxPresenter`, and a separate reference to `boxes_`. It uses that reference only to build a `ShapingWindow`. F1 is a `QShortcut` that calls `ToolButton2Click`, which creates the `TAbout` dialog and shows it. F2 calls `calc_.FunctionKey(2)`, and the core answers through `calc_.open_shaping`, which the window points at `OpenShaping`. So the knowledge of which key does what is split between the core and the Qt shell. Nothing can close a window from the core side. There is also no place for a third window, such as a yarn form, to hang.

The deeper problem is that `host_` is attached to the main form's binding once, in the constructor, and never changes. When the shaping dialog is up and its logic raises a message box, the host still syncs and reports against the main form's binding. I want one object above the calculator that owns the main form's state plus the state of each secondary form. It should expose the function keys and tell the shell, through two callbacks, when a window should open or close. That object is `session_`, holding `calc`, `shaping` and `yarn`. It replaces `calc_`, and `boxes_` can go because the dialogs are now built from session state. The header I include changes from the single shaping window to one that declares all the form windows.

I could keep extending the per-window hooks on `TCalc` with another `open_yarn`, another shortcut and another member function. That repeats the current split for every window and still leaves closing and host attachment to ad hoc code. Instead I route every function key, and the tool button too, through `session_.FunctionKey(number)` followed by `Sync()`. I register F1 to F3 in a loop with the key's number captured. `Show` and `Hide` then become the only shell-side entry points, keyed by window.

There are some edge cases. The About box is modal: `ShowCentredOn` returns only once its loop ends, so straight afterwards I tell the session `CloseCurrent()`, or it would believe About is still open. `DialogOf` returns null for About, which is why About takes its own early branch. The shaping and yarn dialogs are created lazily on first open, so reopening reuses them. In `Show`, before showing the dialog, I attach `host_` to that dialog's binding. `FormDialog` therefore has to expose `Binding()`, which needs checking. In `Hide` I reattach the main binding first. I then reject the dialog only if it exists and is still visible, because the user may already have dismissed it and a second reject should not happen. `Show` dereferences the dialog without a null check, which holds only while Shaping and Yarn are the only non-About windows the session ever opens.

Beyond this file, the form-binding key filter now passes keys on buttons, radio buttons and check boxes to the core. It swallows them when the core handles them, so Enter or Space does not press a button twice. The property test and `SimulatedUser` need to drive a session rather than a bare `TCalc`, reaching `calc` through it.

Tests should pin down several things at the session level. Each function key produces the expected open or close. Opening a second window while one is open closes the first. Closing returns the session to the main form, and after About, `CloseCurrent` leaves no window current. The random-action property, that any sequence of user actions leaves prompts or results, should keep holding when the simulated user works through the session.